Base64 file conversion (encode or decode) fails or opens the wrong file when a source or target path has characters outside the system ANSI code page. Paths given to the conversion should be handled the same way as other native path strings, so non-ASCII file names work.

Base64ConvertFile now turns its narrow source and target paths into wide strings with platform::AnsiToWide before calling platform::OpenFile. That treats the std::string as text in the active ANSI code page. Callers probably pass paths in the project's native narrow encoding, so a name with characters outside the code page gets garbled or loses characters. The open then fails or hits a different file. The archive helpers, such as GzipFileSteps, GunzipFileSteps and the zip routines, have the same problem and are moving to platform::WideFromPath at the same time. Base64 should follow so every file entry point converts paths the same way.

The fix is to call WideFromPath for both paths. The access modes, dispositions and SystemError mapping stay as they are. Other AnsiToWide call sites on path strings still need a look. A test should round-trip a file whose name and target name have non-ASCII characters, and check that plain ASCII paths still work.